The Linux wallpaper test feeds placement values through a hand-written fake of the "Control Panel\Desktop" key instead of the registry the program really uses on Linux. That fake only answers the exact calls the test expects, so it can drift from the real file-backed registry without anyone noticing. A wrong key path or a value the real reader parses differently would still pass. I want each desktop case to read WallpaperStyle and TileWallpaper the way the program does in use: from a registry file in a config folder that belongs to the test. The expected commands and placements should stay the same.

Today the fixture holds a `DesktopKey`, a subclass of `platform::Registry`. Its `RegOpenKeyExA` succeeds only for root 0x80000001 and "Control Panel\\Desktop". Its `RegQueryValueExA` copies a value from a `std::map` with a trailing NUL and reports `kRegSz`. Its `RegSetValueExA` always fails with 5. `Apply` passes this key to `LinuxDesktop`, and each case fills `key_.values` with its style and a TileWallpaper of "0". None of this touches the code that reads the desktop key on Linux, so the test covers the backends but not the path from the stored placement to the command line.

From the other tests, the real registry keeps HKEY_CURRENT_USER in a `.reg` file under `zorvani-wallpaper` in the config folder. The sandbox puts it at "config/zorvani-wallpaper/HKEY_CURRENT_USER.reg", and the soak suite says XDG_CONFIG_HOME chooses that folder. So I point XDG_CONFIG_HOME at the test's own temporary folder in the constructor and create `zorvani-wallpaper` inside it. A small `Style` helper writes a real "Windows Registry Editor Version 5.00" file with the `[HKEY_CURRENT_USER\Control Panel\Desktop]` section, the case's WallpaperStyle and TileWallpaper "0". `Apply` then builds `LinuxDesktop` from `platform::SystemRegistry()`. The fake, its `Handle` alias and the `key_` member all go. `<stdlib.h>` comes in for `setenv`/`unsetenv`, and `platform/registry.h` comes in for `SystemRegistry`.

I could improve the fake, but that keeps two readers of the same data, and they drift. The real reader is the one whose mistakes would show up on a user's desktop. Writing a file also matches what the end-to-end tests already do through the sandbox.

There are some edge cases to check. `setenv` changes the whole test process, so the destructor unsets XDG_CONFIG_HOME after ending the owned wallpaper client and before deleting the folder. That way no later test inherits a path that no longer exists. I still need to confirm that `SystemRegistry()` resolves XDG_CONFIG_HOME and rereads the file on each use, rather than caching it the first time it is called. The loop rewrites the file for every case and builds a fresh `LinuxDesktop` in each `Apply`, so a cached copy would give every case the first case's style. My file uses `\n` line endings while the sandbox writes `\r\n`. The parser probably accepts both, but that needs a look. The `Session` environment is passed explicitly and only gets PATH and the case's variables. That is fine, because the registry is read in the test process, not by the stub tools. The loop also removes and recreates parts of the folder between cases. `Style` writes into `zorvani-wallpaper`, which the constructor created, so I must make sure the loop does not remove that folder without recreating it.

Related work elsewhere moves the creation of the empty desktop-key file into the `Sandbox` constructor when not under Wine. It also gathers the GNOME stub setup into `Sandbox::StubGnome`, so each end-to-end test no longer writes them itself. The refresh test drops its BMP header byte checks in favour of the writer unit test, which now checks the size fields for every picture size, not just the 5-wide one. None of that needs anything from this file.

The test should show that, with the placement values coming only from the file, every entry in `kCases` still gives the same `taken` result and the same recorded calls. If the real reader misread the key or a value, the placement arguments in `calls.log` would differ and the case would fail.